The attach pop-up in the means list window lists open fit plots only by title. When two plots share a title, the user cannot tell them apart, and choosing one always attaches to the last of them. Each plot should be distinguishable in the menu, and the list should join exactly the plot chosen.

Right now Event_Activate rebuilds the pop-up from a prompt plus the titles of the open fit plots and selects the attached plot's title. PopupMenu1_Change then looks the plot up by the chosen title and takes the last one with that title. The lookup by title is the cause. Equal titles collapse into one ambiguous choice, and the earlier plots with that title can never be reached. Making titles unique at plot creation would be one route, but it touches other code and changes what users see everywhere. I would rather keep an item per plot and add the folder of the fit file only where titles collide, so the common case looks the same as today.

PopupMenu1_Change should then resolve the chosen item to that specific plot. If that plot has closed since the menu was built, the list should not join it or some other plot that happens to share its title. Folders could also match. That needs a look, and I would probably fall back to a fuller path. Tests should cover two plots with the same title, each one reachable and each marked as chosen when attached, and choosing a plot that has since closed.